When goods are received for an item whose stock was zero or negative beforehand (sold before it was received), the weighted average cost should simply become the receipt price. Mixing in the old cost and the negative quantity gives a meaningless cost, and it should be pinned by tests.

The weighted average cost case in CostUnderTheThreeMethods already has rows for stock that is zero or negative after the receipt, where the expected cost is the price. It also has the normal blend, (20*5 + 10*7) / 30 rounded to six decimals. What it does not cover is stock that is positive after the receipt but was below zero before it. With -5 before and 10 after, a plain blend would weight the old cost by a negative quantity. That produces a figure that is neither the old cost nor the price. The sensible rule is that nothing valid was on hand, so the new cost is the receipt price. I need to check that the cost update for the weighted method actually guards on the stock before the receipt, not only on the stock after it, and adjust it if not.

To pin this, I am adding two rows. One has 10 in stock after a receipt at price 15, meaning -5 before, and expects 15. The other has 5 after with none before at price 8, and expects 8. The existing zero-after and negative-after rows, the "nothing in stock before" row, and the six-decimal rounding row stay as they are. Together they cover the boundary at exactly zero prior stock and the negative side.